The GUI tests reach straight into the scoring window's widgets as public members: VideoOnBitBtn, SegmentTrackBar, PageTrackBar, ChannelListBox, StageBitBtn, the compressed and expanded images, and more. Because of that, the scoring form's controls cannot be made private or reorganised without breaking many tests at once. The tests should reach those controls through one shared test-support access point, so the form's internals can be encapsulated and tests only need a single place updated when the layout changes. The player tests should keep exercising exactly the same behaviour as today.

The player tests drive the scoring window by touching its members directly. They check Form->VideoOnBitBtn->isEnabled() and call Form->VideoOnBitBtn->click() to open the video player, then look the TPlayerForm up with findChild. Other suites do the same with SegmentTrackBar, PageTrackBar, ChannelListBox, StageBitBtn, CompressedHeight and the images. This ties every test to the form's public layout and is what blocks hiding those widgets.

The need is a single test-side door to the form's controls. The other suites are being moved to an accessor, ControlsOf(form), declared in support/gui/ScoringControls.h, which hands back the widget set. For the player test, I add that include next to the existing ScoringWindow.h include and turn each Form->VideoOnBitBtn into ControlsOf(*Form).VideoOnBitBtn. The accessor takes the form by reference, hence the dereference of Form. I could have added a friend declaration per test fixture, or a "ClickVideoOn" helper on the form itself. The first repeats itself across every suite. The second pushes test needs into production code. One support accessor keeps the knowledge in one header.

I leave the other members the player tests use untouched: Form->Recording.VideoOn, Form->Recording.VideoFileName, Form->FormKeyDown and Form->findChild. The respiration test moves one recording access to a RecordingUnderTest(*Form) helper, but the player tests here keep Form->Recording as it is. Only the button accesses change, which keeps the edit small and the behaviour identical. Whether Recording should later go through an accessor too still needs a look, but it is not part of this step.

The edge cases are about keeping meaning, not new logic. In FollowsTheScoringWindowByTimeUntilClosed the enabled check must come before the click, as now, so a file found whatever its case still enables the button. In OpenedAgainAfterClosingFollowsAgain the second click must reopen the same player and follow again. In AVideoThatDoesNotLoadIsTold the click still has to produce exactly one message box with the "Cannot open video file" text. ControlsOf must return the same live widgets the form uses, not copies. Otherwise click() would not reach the form's slots and every test here would silently change meaning.

No new test is needed, since this is a refactor of access paths. The existing player tests, unchanged in their assertions, pin it down. They cover the button being enabled, the player opening and following segments, reopening after close, and the error text for a bad video. If they pass through the accessor, the encapsulation step has not altered behaviour.